The ETMv4 packet fuzzer only exercises the instruction-trace path. Data-trace streams are about to be decoded properly, with address and value packets instead of bytes that are just cleared, so they need the same coverage: random input must never crash them, and every event they produce must be whole. The fuzzer should sometimes read its byte stream as data trace. It should also vary the context settings that probably shape data decoding, the exception-key modulus and the data-slot modulus, so that odd values of both get tried too.

Right now the fuzz target builds a context from random bits: commit option, keys flag, speculation depth from 0 to 130, and the start state. It then feeds random pieces of 1 to 64 bytes into the byte buffer and calls decodeInstructionTrace after each piece. After each call it emits events and aborts if uncommittedCount is nonzero while p0Elements is empty. Data trace is not reachable this way. The decoder itself, for data trace, only cleared the byte buffer, so there was nothing to fuzz. That is changing: decodeDataTrace now parses P1 and P2 packets through a shared packet reader, and I want random streams run through it.

I take one bool from the input and hold it fixed for the whole run, so each run is purely data or purely instruction trace. That matches the decoder, which picks one path per stream. I also fuzz exceptionKeyModulus in 1..64 and dataSlotModulus in 1..8. Starting both at 1 keeps zero out, since a modulus of zero would probably divide by zero. That is a misuse of the settings, not a decoder bug. The new values are consumed after the existing fields, so the byte layout the old fields read from stays the same. Cut packets still happen because the piece boundaries are random.

The existing abort check stays in place for both paths. The header comment changes to list the data flag. The harness should pin down that decodeDataTrace tolerates arbitrary bytes and leaves a cut packet in the buffer for the next call. The queue invariant must also still hold after a data-trace call, and events must come out whole.